When exporting a list of contacts to vCard, every contact is first checked for existence before anything else is done. This costs an extra query per contact even when nearly all of them are still there. It also checks too early, since another user can delete a contact between that check and its export. The export should ask whether a contact still exists only when it fails to be opened or read. That way the skipped list still tells the user "o contacto já não existe" when that is the real cause.

Today exportContacts calls store.exists(id) at the top of the loop for every id and skips the contact with "o contacto já não existe" if that returns false. Only after that does it check the Open right and try to read and export the card. So the common case pays for a lookup it does not need. A deletion that happens after that check still surfaces as a generic permission message or as the raw vb::Error description. I want to turn this around and ask existence only on the failure paths. The question goes into one small lambda just before the loop, `gone`, which returns the reason text, or an empty string while the contact exists. It is called in two places. One is where the right is not Granted. The other is in the catch for vb::Error. Whichever place fails, a vanished contact gets the same label.

Whenever `gone` gives a reason, it wins over notAsked, over "sem permissão para o abrir", and over e.description(). For example, a deleted contact may also read as Right::Unknown, and the deletion is the more truthful cause. The transaction scope and the rest of the loop stay as they are. Tests should cover three cases. A contact that is deleted and lacks the right gets the existence message, not the permission one. A contact that is deleted and then fails while being read gets the existence message, not the error text. An existing contact without permission still says "sem permissão para o abrir".